This source file does not follow the project's agreed code formatting. The trailing comments on the two per-system carrier tables (own and fallback) do not line up with each other. The long throw in AttachExtension is wrapped differently from the rest of the code. The PhaseCentreCorrection signature and its return expression are broken across more lines than the column limit needs. Every formatting check or reformat of the tree therefore produces noise here. The file should match the project's formatting exactly, with no change to behaviour, table values, message text or arithmetic.

The file holds two constexpr carrier tables, OwnCarriers and FallbackCarriers. Each has one row per system, and every row but the first has a trailing comment naming the system. Most rows' comments sit at one column, but the IRNSS rows and the SBAS row of OwnCarriers are longer, so their comments sit further right. The formatter aligns consecutive trailing comments to a shared column, so those rows do not match its output. The rest of the file has the same kind of drift. AttachExtension breaks its throw inside the sysutils::Format call instead of after the opening parenthesis of ESQLiteException. PhaseCentreCorrection spreads its parameters and return expression over more lines than the column limit requires.

The cause is that this file's layout does not match the formatter's output. Other files in the tree are probably being brought in line at the same time. That work includes wrapping long option help strings by splitting string literals, putting short case labels and one-line functions on single lines, and attaching opening braces. The fix I want is simply the formatter's own output for this file. I do not want a hand-tuned layout, because anything else will be undone or flagged on the next formatting pass.

Hand-aligning only the table comments is the obvious alternative the code suggests. It would leave the other two spots wrong and invite the same drift later. Disabling formatting around the tables is another option, but it is unnecessary: the formatter's alignment keeps the tables readable, with every system name in one column. So I accept its layout everywhere in this file.

The risk in a pure reformat is a change in meaning hidden in the whitespace. For the tables, every entry must keep its position: seven slots per row, eight rows, and the same carrier enums in the same order. Only the spacing before the comments may move. In AttachExtension, the message format string and its argument must stay byte for byte the same, and the condition on an empty name or missing path must stay as it is. In PhaseCentreCorrection, only the line breaks may change. The parenthesisation must survive exactly: the up plus ExtraHeight term times the sine of elevation, plus the north and east terms inside their own group, minus the variation. Re-nesting that group while rewrapping would silently change the correction. I will check the parentheses carefully, even though the formatter does not reorder tokens.

Nothing else in the file needs to change. The header declaration of PhaseCentreCorrection keeps its parameter list, because only the line breaks in the definition move. Callers are unaffected. If the project has a formatting check in its build or review tooling, this file should now pass it. That check is probably the real gate for the companion changes in the other files.

For tests, the existing tests of the antenna code should pass without modification. They should cover the carrier lookup through GetCarrierParams, including the fallback to another carrier, and the value PhaseCentreCorrection returns for a known direction and offsets. If no test pins PhaseCentreCorrection numerically, a small one with non-zero north, east, up and ExtraHeight would catch any accidental regrouping. A formatter run in check mode over the file should report no differences.